When a package carries checks, restoring it first walks every file's records to hash them. That walk feeds the digest one token at a time and asks each token whether it is text. Then the write pass asks every verified file again whether its tokens are all text, and it allocates a fresh join buffer for every file. That is redundant work on the hot restore path. Verification should hash the joined text in large chunks and reuse one buffer across files. Files already verified should be written without being checked again. An allocation failure should surface as MemoryError.

Right now `walk_file_digests` loops over each file's records, calls `table.entry_of` and checks `form()` against `TokenForm::kText`, then calls `digest.add_bytes` with that token's text. Every small token becomes its own hash call. Meanwhile `copy_text` already joins the records through a bounded buffer for writing. But it allocates a vector per call, and it assumes a prior `all_text` pass. The writer runs that pass even for files the walk has just proved are all text.

I want `copy_text` to do the text check itself, returning false on a token that is not text. Then the digest walk can hash through it: its write callback just feeds `add_bytes` and always returns true, so a false result can only mean a token that is not text. That still maps to `kFileDoesNotRestore` and `kNotText`. XXH3's streaming state gives the same digest however the input is split, so hashing buffer-sized chunks matches hashing token by token.

The buffer becomes a `JoinBuffer` allocated once per walk and passed by reference. Its allocation can throw `bad_alloc` inside a Python extension, so I catch it, call `PyErr_NoMemory`, and report a new `DigestWalkEnd::kNoMemory`. Callers of the walk probably need a look to handle that value.

The writer gets the same treatment. `RestoredTokens::write` takes `verified` so it can skip `all_text`, and it lazily builds one buffer kept across files. The old `copy_text` signature with a size stays as a wrapper. A test should pin down that `copy_text` returns false when an object token is among the records, even with a write that never fails.